Recording the window while it draws makes the drawing stutter. The encoder competes with the software rasteriser for processor time, and every frame shown waits on it. A live recording should give up file size so the window keeps its pace. Offline rendering should keep its smaller files.

Right now VideoWriter::open sets up libx264 with the "veryfast" preset and crf 18 for every caller. It leaves thread_count at the codec default, so libavcodec probably starts its own encoding threads. When the window records itself, those threads and the recorder's worker take processor time from the software-drawn view. Because add() blocks on a full queue, the drawing ends up waiting. brellum-sim has no pace to keep, so its output should stay as it is.

I'll key this on a `live` setting in VideoSettings, which defaults to false, so only the window's recording opts in. For live recordings I set thread_count to 1, because encoding on the recorder's single thread lets that thread yield. I also pick "ultrafast" with tune "zerolatency", which takes roughly half the time of veryfast, and keep crf 18. The non-libx264 branch keeps its quality option. Other files have to change too: the window's start() needs to pass true, and the recorder's worker should lower its own priority. A test should check that a non-live writer still gets veryfast and the default thread count.